The benchmark that compares a document's commit (10,000 sale rows appended to a sales table and a 1,000-good stock table changed, all through the commit journal) against a plain-write "floor" is not a fair comparison. The floor does less durable work than the commit. It skips the journal and syncs the folder only once, while the commit writes, syncs and places a journal and syncs the folder twice. The anchor should be the floor of the same durable work with the same syncs, in the same order, so that the measured gap shows the journal's own overhead and not missing fsyncs.

Today `PlainTable::Write` formats the records into one buffer, opens `path + ".new"`, writes it whole, calls fdatasync, closes it and renames it over the table, all in one step. `BM_SameTablesWrittenPlainly` calls it for STOCK.DBF and SALES.DBF and then fsyncs the folder once. The commit does more than that. It syncs its journal and syncs the folder once the journal is in place, renames the tables, syncs the folder again, and then removes the journal. The anchor therefore leaves out a file sync and a folder sync, so it is lower than any crash-safe commit could be. The comparison overstates what the journal costs.

The order matters, and I can't reach it by bolting a journal onto the existing `Write`. The renames have to come after the journal's name is durable, so `Write` can't rename anymore. I'll narrow it to writing `path + ".new"` and putting it on the disk. The open, write, fdatasync and close move into a static `WriteDurably(path, bytes, size)` that aborts on any failure. The journal then goes through the same helper, so the table files and the journal have identical write-and-sync semantics.

Each iteration of the benchmark loop will write both `.new` tables, then write a journal naming them to `COMMIT.JNL.new` and rename it to `COMMIT.JNL`. After that it syncs the folder, renames both tables in, syncs the folder again, and unlinks the journal. The folder sync becomes a small lambda because it is used twice. The journal's content is just the two table paths, each ending in a newline. That is enough to stand for "a journal naming them", and its size barely matters next to 10,000 rows. I'll rewrite the header comment and `Write`'s comment so they describe the new sequence and no longer claim that `Write` renames.

On edge cases: SALES.DBF doesn't exist on the first iteration, and rename simply creates it. The journal is unlinked every iteration, so COMMIT.JNL never survives into the next iteration. The `.new` files are consumed by the renames. `remove_all(dir)` still clears everything at the end. Every syscall failure aborts, so a silently broken sequence can't produce a flattering number. The anchor doesn't sync the folder after the unlink, so the journal's removal isn't made durable. I need to check what the commit itself does after removing its journal, and whether it has a step for old backups that the anchor ought to mirror. I'll leave the sync count at the two folder syncs the commit is known to make.

A benchmark can't really be asserted on. The ordering it imitates is pinned in the commit journal's own tests, which record syncs, folder syncs, renames and removals in order and check the crash invariants. I'll describe the anchor's sequence in those same terms so the two can be compared by reading. The check for this change is that the loop runs without aborting and issues the same kinds and number of syncs, in the same order, that the commit does.